DisplayResultSet can print a result only to a FILE, and it prints every remaining row at once. Callers that build output in a Stream need it to append one batch at a time in the same table layout, with the header only once. Text and column widths must match the FILE output exactly.

Today DisplayResultSet has printHorizontal and printVertical, which drain all remaining rows into a FILE. The table layout lives in printHeader and printRow, and both write through stdio calls to that FILE. A caller working in a Stream can't get at that layout without a temporary file. It also can't stop between batches. I'll add printBatchToStream(Stream&, bool header). It fetches one batch and returns 0 when no rows come back. Otherwise it writes a line feed and the header if asked, then the batch's rows, and returns how many rows it wrote.

I could write a second copy of printHeader and printRow against Stream, but the two layouts would drift apart. Instead I'll run the existing FILE printers into an open_memstream buffer and append the bytes with putSegment. I'll throw bad_alloc if the memstream can't be opened or fails to close, and free the buffer in all cases. A header forward-declares Stream. A test should show that the joined batches equal the horizontal rendering minus its final line feed. Cases: multi-line cells, wide characters, and later batches that widen columns. The exhausted call should write nothing, and an empty result should give a single empty batch.